When the user closes the terminal window or the line drops, the program gets SIGHUP at the key wait and exits saying it was "Stopped by signal SIGHUP", as if someone had asked it to stop. A lost terminal should be reported as a lost terminal, with the same wording wherever the loss is found. A SIGHUP sent to a terminal that is still there should go on being reported as a stop.

Today pa_terminal_lost restores the terminal, writes a fixed "The terminal is no longer there." with fputs, and calls program_exit(1). pa_stop_requested restores the terminal and reports stop_signal_text() through fatal_message. SIGHUP is one of the stop signals, so a closed window shows up as a stop request. A bare signal number cannot tell a hang-up from a deliberate kill -HUP. So I ask the backend directly through a new pure virtual hung_up(). The curses backend polls stdin with a zero timeout and reads POLLHUP, POLLERR or POLLNVAL as gone. The fake backend answers from a settable `gone` field. pa_stop_requested first checks whether the signal is SIGHUP and hung_up() is true, and if so takes the pa_terminal_lost path. pa_terminal_lost itself switches to fatal_message with a shared PA_TERMINAL_LOST_TEXT, so both routes print the same words and exit the same way. cstdio is no longer needed, and csignal comes in for SIGHUP.

The existing lost-terminal death test matched "no longer there". It now has to match "Terminal lost" across a newline after the restore report, which is probably the text behind the new constant; I still need to confirm that. A new death test runs SIGHUP at the key wait twice. With gone set it must say "Terminal lost". With gone clear it must say "Stopped by signal SIGHUP". Both runs restore line settings and exit with status 1. Any other backend subclass, if there is one, must now implement hung_up().